Installing a downloaded update has three weak spots. An archive whose bin/vellumtide is a link to some other file inside it is accepted as if it held the program. An archive that cannot be unpacked fails with a bare "cannot be unpacked", with no reason given. And when another program of the same install (one runs per display) has already installed and switched to a version, installing that version again must leave the tree in use untouched. A link should count as "no program", the unpacking error should carry its cause, and the version in use should never be replaced.

Today `unpack_release` hands the archive to GNU tar through `posix_spawnp`, with output sent to /dev/null. It learns only whether tar exited with status 0, so the only failure text it can give is "the update's archive cannot be unpacked". The check for the program probably looks at whether bin/vellumtide exists. If so, a link such as bin/vellumtide pointing to ../lib/bin/vellumtide passes, because the path resolves to a real file. That still needs a look.

I am replacing the spawned tar with an in-process unpacker built on libarchive, declared in a release_archive header. Its tests live in their own file. It returns an optional error string, so a failure can read "cannot be unpacked: Unrecognized archive format" instead of a bare flag. I don't want to keep tar and scrape its stderr: messages from another program are not something to parse. The program check gets stricter too. bin/vellumtide has to be a regular, executable file in a real bin folder, checked without following links, so a link to a file elsewhere in the tree is reported as "holds no program at bin/vellumtide".

The version already in use is the tricky case. Several programs of one install may each download the same release. If the second one unpacks over, or swaps out, root/0.2.0 while the first is already running from it, it pulls the tree from under a running process. `unpack_release` should notice that the wanted version is the one `current` points to and return its existing path unchanged. The existing rule still holds: a leftover half-installed folder for a version not in use is cleared before unpacking, and the running version is still refused.

In this test file I'll add a "link for a program" case to the table of failing archives, built from a tree whose bin/vellumtide is a relative symlink into lib. I'll extend the garbage case to expect libarchive's reason. A new test installs 0.2.0 and switches `current` to it, then unpacks a fresh archive of 0.2.0 that holds an extra file. It should check that the returned path is root/0.2.0, that the extra file is absent, that switching again succeeds and `current` still reads "0.2.0", and that the root holds only 0.1.0, 0.2.0 and current.